The black border fade only guarantees the very outermost pixel ring is black. The next ring still carries a faint glow, so glow pictures can show a lit edge when sampled or filtered. Both outer rings should be exactly black, with the fade kept smooth.

Today canvas_black_border returns early only when margin is below 1. For pixels within the margin it computes t as e divided by margin, where e is the distance to the nearest edge, then applies the smoothstep k = t²(3−2t). So only e = 0 gives exactly zero. The ring at e = 1 gets a small but nonzero factor, which leaves a dim fringe right beside the edge. Simply forcing e < 2 to zero and keeping e/margin would leave a jump at e = 2. Instead, I shift the ramp so t is 0 for e < 2 and (e − 2)/(margin − 2) beyond that. The smoothstep then starts from zero, and at least the two outer rings come out black.

That divisor forces the early return to rise to margin < 3. At margin 2 it would be zero, and at margin 1 the result would make no sense. I document the minimum of 3 in the header. Callers that pass 1 or 2 now get no fade at all, so they still need a look. A test should check three things: pixels at e = 0 and e = 1 are exactly zero, the factor stays below 1 and never decreases up to e = margin − 1, and margin values below 3 leave the canvas untouched.